Every registry call on an open key handle looks the key up again from the root of its hive, which makes repeated calls on deep keys slow. Those lookups should be cheaper, but a handle whose key is deleted while it is open must still report the key as gone.

Today `keyOf` calls `tree().find(handle.path)` on every use, walking every component of the path. I want each handle to remember the tree node it found and reuse it. The risk is that a node pointer goes stale or dangles once the tree is reloaded, replaced or edited. Invalidating each open handle separately would mean tracking them all. A registry-wide generation is simpler: bump it on `reload`, on `record`, and when `writeOwnChanges` adopts the latest tree. A handle then looks its key up again whenever the generation it stored differs. The empty-hive fallback for one-component paths has to keep working.

The existing test closes `tree` before calling `regDeleteTree`, so it never covers the case that matters. I'll keep that handle open through the delete. Then `regQueryInfoKey` on it must return something other than success, which proves the deletion changed the generation. Only after that check do I close the handle.